Loading a UTF-8 text file currently has the UTF-8 detection walk do two jobs. It decides whether the bytes look like UTF-8, and it also counts the UTF-16 units they will yield and judges whether they are well-formed by the standard's rules. Those rules now live in two places that must agree with the decoder.

I want detection reduced to a plain yes or no. Well-formed UTF-8 should still load in a single decode pass, with no separate size query. Malformed input should still be decoded with replacements as before. A shortage of memory should still leave a usable load where possible.

Today `CheckUtf8` walks the bytes, with a bulk path for ASCII runs and 3-byte sequences. Along the way it keeps a unit count `n` and a `wellFormed` flag. That flag relies on `IsThreeByteUnit` and on `StartsWellFormedSequence`, a helper that restates which lead and second bytes are allowed. `ChooseDecoding` hands the count back so that the conversion can skip a size query. This duplicates the decoder's own idea of a malformed sequence, so the two can drift apart. It also burdens the hot detection loop with counting.

The decoder already knows those rules. I will give `Decode` a third template parameter, `kStopAtMalformed`, so that it returns -1 at the first malformed sequence instead of writing U+FFFD. A new entry point will decode into a buffer of `count` units. UTF-8 never yields more UTF-16 units than it has bytes: 1-, 2- and 3-byte forms give one unit each, and 4-byte forms give two. So room equal to `count` always suffices. Because this is a separate instantiation, the existing `DecodeUtf8` instances pay nothing for it. The new instance never replaces anything, so it has no reason to call `NoteReplacement` or consult the observer. If it returns -1, the caller probably falls back to the replacing path, which does tell the observer.

`CheckUtf8` then loses its counting, its flag and its out parameter. `StartsWellFormedSequence` can go. The loader needs rework: it allocates the one-unit-per-byte text, and if that allocation fails it counts the exact size first and allocates that instead. Tests should pin down three things. On random text the new entry point must agree with a slow reference decoder, returning -1 exactly when that decoder had to replace something. Guard units past `count` must stay untouched. The allocation-failure cases must cover the byte buffer, the larger text alone, and both texts.